Every fuzz target's seed generator carries its own copy of the same boilerplate. Each one checks that it got exactly one seed-directory argument and prints a usage line otherwise, opens each output file, and exits with a "cannot write" message on failure. The JPEG seed generator is one of them. These copies should share a single implementation so the behaviour stays consistent and new generators stay short.

In the JPEG seed generator, main checks that argc is 2, prints "usage: %s SEED_DIRECTORY" and returns 2 otherwise, then passes argv[1] into write. write builds dir + "/" + name, calls fopen in "wb" mode, and on failure prints "cannot write" and exits with 1. It then hands the FILE to libjpeg's stdio destination. The other seed generators (BMP, TGA, MIDI, the float-stream one, the music-config one, the data packer) repeat the same argument check and the same open-or-die code. I'm moving that into a shared seed_files.h, with seedDirectory(argc, argv) for the argument check and writeSeed for generators that build their bytes in memory.

JPEG is the odd case. The compressor writes through a FILE*, so it cannot hand over a byte buffer. I could switch it to libjpeg's memory destination and call writeSeed, but that is more churn than the goal needs. Instead I'll use a createSeed(path) helper that returns an open FILE* and exits itself when the open fails. The rest of write stays unchanged, including the existing fclose. The header has to be included inside the non-fuzzer branch, next to the other generators' includes. A useful test runs the generator with no arguments and with an unwritable directory, and checks that the exit status and messages still match what the per-file code printed.